The list windows' filter dialog and the reports' condition builder are two copies of the same dialog: a tabbed page holding an editable condition grid, the 重置 / 确定 / 关闭 buttons, and the rule that 关闭, Esc and the close box only hide the dialog until its owner ends it. Each copy keeps its own result, its own cancelled flag and its own "ending" state, so any fix has to be made twice and the two can drift. They should share one implementation. Users must see no difference in layout, button names, keyboard behaviour or results.

Today FilterDialog and ConditionBuilderDialog each derive straight from QDialog and build the same frame by hand. Each creates a QTabWidget with one page and a Grid named vsgFilter with the accessible name 设定条件. Each sets no sorting, cell selection and editing on the grid, and adds three non-auto-default buttons, cmdClear, cmdOk and cmdCancel, behind a stretch. Each overrides reject to record a cancel and hide, and closeEvent to ignore the close box unless the dialog is ending. FilterDialog marks ending as FormState 2, set by Filter's destructor. The builder uses an m_ending flag and end(). The result is stored as strFilterSQL and CancelFilter in one and as m_filterSql and m_cancelled in the other.

The cause is plain duplication, so I mean to pull the common part into a base class, GridConditionDialog. It owns the grid, the tab page, the three buttons and their layout. It handles the cancel and hide logic, keeps the stored condition and the cancelled flag behind filterSql() and cancelled(), and provides end(). Subclasses override a virtual confirm() and clearConditions(). confirm() validates and then hands the SQL to acceptCondition(), which clears the cancel flag, stores the condition and accepts. A driver() helper takes over the Session lookup that FilterDialog does inline now, and it has to keep the fallback to Sqlite when there is no database. I prefer this to a shared helper function that builds the widgets. The close and reject rules and the result state belong with the widgets, and a helper would still leave two copies of the closeEvent logic.

The subclasses keep what is really theirs. FilterDialog keeps its columns, edit guard, the "..." pick button on the grid viewport, its event filter (now chaining to the base), its resize, and FormState. FormState shrinks to 0 for loaded and 1 for confirmed, because ending moves into the base. Filter's destructor then calls end() instead of setting FormState to 2. Filter::FilterSQL and CancelFilter forward to filterSql() and cancelled(). The builder keeps its columns, its fixed first column and the tax check box. The check box used to sit before the stretch, so I insert it at position 0 of the base's button row. That only lands on the left if the base row starts with the stretch, and the base has to be written that way.

A few details need care. FilterDialog named its tab widget tabFilter, but the builder left its tab unnamed. The base must settle on one name, and anything that looks the name up still needs a look. The grid(), clearButton(), okButton() and cancelButton() accessors leave both subclasses. The base has to offer them under the same names so callers and tests keep compiling. clearFilter and clearRows stay public, and the 重置 button reaches them through clearConditions().

The includes for Session, QCloseEvent, QTabWidget and the layouts fall out of both files where they are no longer used. The builder still needs QHBoxLayout for the button row.

Tests should pin the shared behaviour once for each subclass. The grid keeps its object name and accessible name, and the three buttons keep their object names and texts. 确定 with valid rows stores the built SQL and clears cancelled. 关闭, Esc and the close box set cancelled and only hide, with the grid rows kept. After end(), the close box really closes. For the filter, FormState is 1 after a confirm and Filter's accessors report the base's values. For the builder, the tax box stays to the left of the buttons.